The device table stores every cell as its own heap string, so a search answered by a very large number of displays uses far more memory than the text itself. Sorting shuffles whole rows, and saving a workbook copies the entire table first. There is also no upper limit: a big enough search can produce more rows than one .xlsx sheet can hold. I want the table to stay compact and quick to sort at that scale, and to stop at the sheet's row limit while keeping count of the devices it drops. Saving should read the table directly, without copying it.

Today the model keeps a vector of unique_ptr to DeviceRowCells. Each row is an array of QByteArrays, and row 0 holds the header titles encoded in code page 936. listDevice takes a number from the caller, writes the row, and either emits dataChanged or grows the table through setRowCount, so every reply produces its own model signal. sortRows builds an Entry vector with an eight-byte prefix and a view of the key, runs std::stable_sort, which needs its own buffer, and then moves the row pointers. rows() copies every cell for export. Nothing limits growth, and because of the header row every index is off by one from what Qt sees.

The memory cost comes from the layout: nine QByteArrays per row, each with its own allocation, plus the row's own allocation. I will keep all the text in one QByteArray and give each row a RowSpan, which holds a start offset and cumulative end offsets per column. A separate m_order vector maps displayed rows to spans, so a sort only rewrites one index per row. I considered keeping per-row storage with pooled strings, but a single buffer is simpler. It also means the keys are read in buffer order while the sort entries are built. When a row that is already shown gets overwritten, its new text is appended and the old bytes stay in the buffer until the next search. That is acceptable because resetRows drops the whole buffer, and it also shrinks the vectors so that a long list's memory is freed right away.

For sorting I will use fixed-size SortEntry records with two big-endian eight-byte prefixes, the key size, the row's previous position, and its span. I use plain std::sort and break ties by previous position, which gives a stable order without the extra buffer that stable_sort needs. The order must match the old one exactly: unsigned byte comparison, the shorter key first where one is a prefix of the other, and empty keys first when ascending and last when descending. Reversing the operands for a descending sort handles that last rule, because an empty key has an all-zero prefix and size 0. A key that starts with zero bytes ties with an empty key on the prefix and is then separated by size. Past sixteen common bytes I memcmp the rest of the text in the buffer.

There are other behaviours to handle. The header leaves the rows: headerData returns HeaderTexts directly, and the workbook's header row is encoded once in headerCells. Row 0 becomes the first device row, and cell's arguments become (row, column), so every caller has to be updated. The model now counts devices itself, so callers no longer pass a number. listDevice only stores the row, and showListedRows later emits a single dataChanged range and a single row insertion. A sort calls showListedRows first so that pending rows are included. Once the row index reaches m_maxRowCount (1,048,575 by default, leaving room for the header in the 1,048,576-row sheet), listDevice returns nullopt and increases m_droppedCount. The constructor raises that limit to at least EmptyRowCount.

Export becomes a WorkbookRows object whose callback hands back views into the buffer row by row. Those views are only valid until the table changes, so the export code probably needs a check to make sure it doesn't hold on to them.

Tests need to cover several things. Sorting random keys should match a reference stable sort in both directions, including empty keys, keys sharing long prefixes, and keys containing zero bytes. QAbstractItemModelTester should see correct insert and remove signals across startSearch and showListedRows. A small maxRowCount should drop devices and count them. The firstFree logic should not overwrite a listed device after a sort moves empty rows up. Counting operator new calls can show that listing a device or sorting a table of known size allocates nothing.